When the program's dialogs open, the keyboard focus should start in the first field the user actually types in or picks from, not on a read-only or disabled field, and not where it was left last time. Each opening should also appear centred on the window that owns it, even after the user has dragged it elsewhere. That way typing can begin at once and the dialog shows up where the user expects it.

Today, do_modal() runs on_init_dialog() and then hands the dialog to the modal runner. Focus ends up wherever Qt places it, and the window keeps wherever it sat before. A dialog such as the password one, which starts with a read-only field, therefore opens with focus on a field the user cannot type in. A dialog that is reopened starts in the field it was left in, and at the spot it was dragged to. I want do_modal() itself to handle this at every opening, so individual dialogs don't each fix it. I'll add a helper that walks the tab order and picks the first enabled, shown control the user can enter into: an edit that is not read-only, a combo box, or a date picker. It returns nullptr when there is none.

The focus should move only if on_init_dialog didn't choose a field itself. I'll add a second helper that centres the dialog on its owner window. The owner is the parent's window if there is one, otherwise the active window, otherwise the screen, and the dialog is kept on the screen. Tests should check two things. Focus goes to field 1002 at both openings, even after it was left on 1003; 1000 is read-only and 1001 is disabled. Both openings are centred on the owner, even after the dialog is dragged aside in between.